Each output's speaker type sits in one global byte array that the output route, the type rules and the tests all read and write directly. The types should belong to the model instead, so each model carries its own output types and tests can set them per model rather than through shared state.

Today COutputRoute's constructor gives each output its speaker type from g_OutputSpeakerType[i]. That is a pointer into a UiThreadOnly byte array in the speaker-type file. The rules there (Release of type 0, SearchPairs, GetOutputSide) also read that global, through OutputSpeakerType. Because of this, every route and every test shares one set of twelve bytes. The speaker-type code is moving to a per-model OutputTypeBytes held by CSpeakerTypes. TypeRules and SearchPairs already take that table as an argument. So the route should take the bytes in its constructor, not reach for a global that is going away. I make the constructor explicit and take a const OutputTypeBytes&. I keep the existing loop over kOutputCount and add a static_assert that kOutputCount equals kTypedOutputCount, so indexing the bytes with i can never run past the end.

Whoever builds COutputRoute, probably the model, now has to pass its own type bytes. The header needs to include SpeakerTypes.h. That construction site is the thing to check in the other files. Tests should stop writing g_OutputSpeakerType and use SetOutputByte, OutputByte and OutputType instead. They should pin down that a byte above 24, such as 30 or 40, is stored unchanged, reaches the channel's GetSpeakerType, and still counts as no type.